Scripts that use tavo's exit code to decide whether a copy is good are misled. Today only a failed WriteFile gives a non-zero code (3). Blocks whose read failed and were skipped, reads stopped by an ending error, and an input that ends before the size it reported all exit 0. A failed close of the output is ignored, though a network file system reports deferred write failures there. Without measurable time the run exits 1 even when blocks were lost. The exit code should tell a failed write apart from an input that was not read whole, and report either before the zero-time case.

Right now WriteFinalReport ends with ExitWithCode(Run.HadWriteErrors ? kExitIncompleteCopy : 0). Before that, when no time was measured, it calls ExitWithCode(1), so a zero-time run never reaches the write-error check. The read loop keeps going past a failed block: an ERROR_CRC block is written, and other failures leave a gap. None of this reaches the exit code. An ending code prints "Read cancelled" and stops the loop, and that also exits 0. CloseAndMeasure calls CloseHandle on the output and ignores the result.

I want one place to decide the code, with a fixed order. A failed write comes first as 3, because the output itself is wrong. A new code, 4, means the input was not read whole. Zero time only gives 1 when neither of those holds. Replacing the single kExitIncompleteCopy with two constants and a small ExitCodeOfTransfer helper keeps that order in one function. Both the zero-time branch and the normal end can then call it. I prefer this to adding more ternaries at each exit, because the order is the thing scripts depend on.

For "not whole" I need a Run.InputIncomplete flag, set in ReadOneBlock. Any failed read that will not be tried again sets it, which means !ok && !Run.Retrying. ERROR_CRC counts too: its block is written, but what arrived is damaged. ERROR_NOT_READY sets Retrying, so a device that answers later loses nothing and should still exit 0. An ending code sets the flag as well. Then there is a short input. When a read succeeds with fewer bytes than the buffer, the position plus LastReadBytes is compared with Run.InputSize. If it falls short, the run reports "Input ended short of its size" with both offsets and sets the flag. I skip that check in backup and endless modes, because there a short read does not mean the end in the same way. I still need to confirm where Run.InputSize is filled at open, and that it stays 0 when the size is unknown, so the check does nothing in that case.

The failed close reuses the write reporting, so I pull the "Write error: gle=" text out of WriteThrough into ReportFailedWrite. CloseAndMeasure calls SetLastError(0) and then reports if CloseHandle on the output fails. A failed close of the input changes nothing. The fake CloseHandle in the test harness needs a per-file closeError so a test can drive this.

Tests need to be exact. In the ReadLoop table, every case gets an explicit expected exit code instead of deriving it from failingWrite. The ERROR_CRC, other-code, ending-code, BackupMode and EndlessMode cases become 4; a failed write stays 3. I add three new cases. A device that is not ready twice and then answers gives all the input and exit 0. A failed read followed by a failed write gives 3, since the write outranks the read. A sized input whose second read returns 100 bytes ok gives 4, with the short-of-size line showing 00000464 against 00000a00.

A separate ExitCode test covers the rest. Zero time alone gives 1. Zero time with a failed read gives 4, and the report's empty line stays because there is no error count without time. Zero time with a failed write gives 3. A failed output close with gle 59 gives 3, and a failed input close gives 0. The FinalReport test in ConsoleText has a failed first read, so its expectation becomes 4 for every timing, and its comment needs rewording.